A page item draws only the rendered page today. It should also draw link outlines, form field outlines, search highlights, the text selection and the rubber band on top of the page, as the viewer needs. The test access helper must be able to set up and inspect that state so the new painting can be tested.

The test access struct already reaches into PageItem privates, through setCropRect, updateCropRect and the text order accessors, so tests can drive the item without a real document. The item is gaining owned lists m_links and m_formFields, plus m_highlights in page points, m_rubberBand in item coordinates, and a private textSelectionRects(). None of these but m_highlights, which has setHighlights, have a setter a test can call without loading a real page. So I am adding setLinks, setFormFields, setRubberBand, highlights and textSelectionRects to the access struct.

Ownership is the edge case. The destructor will qDeleteAll both lists, so a test must hand over heap objects and must not free them itself. I note that in a comment above the setters. Assigning the lists directly skips any existing contents, which is fine on a fresh item.

Tests should check that highlights round-trip through setHighlights, and that the selection rectangles are one per text run meeting the selection, each the union of its selected characters grown by 1. They should also check that painting with a null option uses m_boundingRect.